This test file does not match the project's formatter output. One include is out of alphabetical order: "instrument/instrument_setup.h" sits before "fake_instrument_link.h". Several string literals are split into adjacent pieces but kept on one line, and the formatter wraps those differently. Running the formatter over the tree therefore keeps producing changes in this file, which is noise in every review. The file should be brought to the formatter's canonical layout with no change to what the tests check.

The test builds byte strings that mix hex escapes such as \xae, \x10, \xff and \xab with digits, and one case embeds a \0. Each literal is split into two adjacent pieces on purpose, because otherwise the compiler would read the following hex digits as part of the escape. Writing "\xae000000" would change the bytes and so change the test. The split must stay. Only its layout is what the formatter objects to: it breaks each piece onto its own line, and then moves the expected ReplyVerdict::Garbled onto its own line within each split case's brace initializer. The zeroBeforeSecond array gets the same treatment, with its two pieces on separate lines after the equals sign.

I am not joining the pieces or rewriting them as octal escapes, even though that would be more compact. That would risk changing the bytes, and the formatter would probably still reflow the long lines. Adding formatter-off markers is also possible, but it adds clutter and exempts this file from future formatting. Accepting the formatter's own output is the simplest choice and stays stable. The include fix just moves "fake_instrument_link.h" ahead of "instrument/instrument_setup.h" so the block is sorted. fake_clock.h already comes before both.

Nothing in the behavior changes. Adjacent literals concatenate the same way wherever the line breaks fall, and sizeof zeroBeforeSecond - 1 still measures the same array including the embedded zero. The existing cases stay the expected verdicts, so no new test is needed. After the change the formatter should leave this file untouched, and the test suite should still pass with each malformed reply judged Garbled.